Several test fixtures each carry their own copy of a loop that reads a table's live rows into field-to-text maps, and the copies have drifted apart in which fields and keys they produce. Tests should read table rows one consistent way, so that fixing or extending it happens in one place.

Today the OnlineForms fixture's rows() opens the table with directory::openShared and walks it with xbase::Scanner, skipping deleted records. It keeps only 'C' fields as text and adds a "#recno" key. The other fixtures repeat this with small differences. OnlineFormsAsANewUser leaves out "#recno". Importing can include deleted rows and adds TIME as an ISO date. Transferring also reads M, T, D, I and F fields, with its own formatting. Each one also declares Values as a std::map<std::string, QString>.

I want a single helper in the testing library, testing::tableRows(table, withDeleted), plus a shared testing::RowValues type. Each fixture's rows() becomes a one-line call, with the Values alias pointing at RowValues so the rest of the test code keeps compiling. The helper has to cover the widest current behaviour: every field type Transferring formats, "#recno", and the optional deleted rows. Because of that, fixtures that used to see only 'C' fields or no recno may now get extra keys. I still need to check whether any assertion compares whole row maps or counts keys, and whether Importing's TIME key keeps its ISO-date format. The existing fixture tests should pass unchanged through the helper.